Right now each decode loads its own private plug-in host and a fresh instance of the mid/side decoder, and that instance is fixed to the sample rate it was loaded at. Decoding a folder or a list of files therefore means loading and settling the plug-in again for every file. A file at a different rate has no clean path at all. I want one run to decode many files through instances that are loaded once and reused, moving to another sample rate when a file needs it. The chosen Mid and Side levels must hold at every rate. If the plug-in will not keep those levels at a new rate, the run should fail with a clear message naming that rate.

Today `HostedDecoder::load` builds its own `tervane::BundleHost`, scoped to exactly the requested bundle. It loads the instance, checks for Mid and Side parameters, and hands both host and plugin to the decoder, which owns them. `configure` then calls `setPlayConfigDetails` and `prepareToPlay` with the settings' rate and block size, sizes the silence buffer and primes it. It then runs a local `settle` lambda: for up to 400 attempts it re-sends the request every 20th attempt, primes with silence, and accepts only when `decodesAt` passes twice in a row, pumping the message loop for 5 ms between tries. The target values, the parameter pointers and the request lambda are all locals of `configure`.

That shape is what blocks reuse. Once `configure` returns, nothing remembers what levels were wanted or how to ask for them. So the plug-in cannot be prepared again at another rate and brought back to the same Mid and Side. Owning a host per decoder also means every instance drags its own host along, although the caller could hold one host for the whole batch.

So I take the host out of the decoder. `load` borrows a `BundleHost&` from the caller, and the decoder keeps only the plugin instance. The caller must then keep the host alive longer than every decoder it created. I still need to check the member order in whatever pool owns both, so the instances are destroyed first.

The targets (`targetMid`, `targetSide`), the parameter pointers, the block size and the prepared rate become members. The preparation step, the settling loop and the level request become private members, with the same loop bounds and the same "only real changes" rule for float comparisons.

On top of that I add a public way to prepare again at a new rate. If the rate equals `preparedRate` it returns at once. Otherwise it re-prepares with the stored block size and settles again. It does not trust the plug-in to carry its parameters across `prepareToPlay`, since some hosts or plug-ins reset or smooth them. On failure it returns `pluginUnavailable`, with the rate in the message.

The cheaper alternatives the code suggests are both worse. Discarding the instance and calling `load` again pays the full load and program search each time. Calling `prepareToPlay` without settling risks audio at the wrong levels with no error.

A few edge cases. `preparedRate` starts at 0.0, and `configure` prepares directly, so the first preparation always happens. The block size stays whatever `load` was given, so a pool must share one block size across all files. Because settling pumps `MessageManager`, both `load` and re-preparation must run on the message thread, and the header comments should say so. `requestLevels` dereferences the stored parameter pointers; that holds only because `load` rejects plug-ins without Mid and Side before constructing the decoder.

Elsewhere, the header needs the new declarations, `<functional>`, and a read-only accessor for the prepared rate so a pool can prefer an idle instance already at the right rate. The command-line driver needs to own the host and lend instances out, one job at a time.

Tests should pin down several things. A decoder loaded at one rate and then prepared at another still decodes at the same Mid and Side levels. Preparing at the current rate is a no-op. The rate the decoder reports follows each preparation. And a plug-in that will not settle at a new rate yields `pluginUnavailable`, with that rate in the message, rather than silently decoding at the wrong levels.